The GPS test page's result icons are stretched to fill their 20×20 boxes, and the plain labels paint a filled background instead of letting the page show through. Icons should draw at their own size from the control's top-left corner, and labels should be transparent. When a test result changes an icon, the page still must not send the GPS-output-off command to the device.

Today each icon QLabel uses setScaledContents and setAutoFillBackground, and the plain labels also fill their own background. The only reason for the opaque fill is that `CGpsTest_wnd::paintEvent` sends `kGpsTestOutputOff` on every paint. Opaque children kept an icon change from repainting the page. Once the labels become transparent, with the icon aligned top-left and the stylesheet using `background: transparent`, every icon or label update repaints the page beneath it and would send the command.

So `paintEvent` has to tell a control's own update apart from the page coming on screen. I'll skip the send when a visible control in `m_controls` fully contains the event rect. No single control contains a full-page paint, so it still sends. The test should feed a result such as "AT+TEST_SIM==1" after exposure and expect zero GPS-off lines. A forced `repaint()` should then produce exactly one, which also catches double sends.